The helper that returns the v2 sample at a time and fails the test when the call fails lives only inside one test file. Other test files now want the same check, so it should be shareable instead of copied into each file.

Today `sample_v2` is a file-local function in one test file. It fills a `VTCSampleV2` through `vtc_session_sample_v2` and wraps the call in `EXPECT_TRUE`, so a failed call fails the test. The shared test header already has small inline helpers such as `stored_sample`, which copies a v1 series sample for a `Session`. That is the natural home for this one. Copying the function into each new test file would only spread duplicates.

I move it into the header as an inline function and delete the file-local definition, so the name is defined only once. Because the helper uses `EXPECT_TRUE`, the header has to include gtest itself rather than rely on each test file including it first. Unlike `stored_sample`, which ignores the return value, this helper reports a failed call, and I note that in its comment. Existing tests in the original file should keep passing unchanged, since they now resolve to the header copy.